The log page's search hands rows to the list as one heap-allocated generic tree item per row, each holding twelve display strings. A large query produces many small allocations and a heavy list. Rows should be held compactly and still show the same texts. A discarded or abandoned batch must not leak, and the page must keep working when it closes mid-search.

Today CLogSearch::run builds every batch of up to 500 rows as a QList of raw CTreeViewItem pointers. For each record it calls LogRowTexts and sets every column's DisplayRole string, and ownership passes to whoever receives the batch. That forces the header to include the widget kit's model header, forces a Q_DECLARE_METATYPE for a pointer list, and makes LocalLogEvent delete the items in its destructor unless they were taken. I want the signal to carry a LogBatch instead, built by a LogRowBuilder from the record range plus the first row's id. Because the batch is a single value that owns its rows, a batch that is dropped simply frees itself, with no qDeleteAll. The header then needs devicelog/LogRows.h instead of CTreeViewModel.h, and LogBatch has to be registered as a metatype before the queued connection uses it.

The page needs its own list model, so the callers change too: the widget, the demo page, and the test, which now collects rows into a row list and reads texts by column. Tests should pin down that each batch has the expected size and first id, that the column texts match CLogTrans, and that the time filter still holds.